The `tabelix demo DIR` command is a stub today: it only prints that the command is not built yet and exits with 1. It should set up a working demo in the given folder. That means a demo results file for the current year, plus a settings file that points at it. Users could then try the program without real data of their own.

Right now runDemo ignores its arguments, prints "this command is not built yet" and returns 1. What I want instead is this. It takes exactly one argument, the folder. It builds the demo table for the current local year with demoTable and demoFileName. It writes that table to the folder, and then writes a Settings whose ResultsFile is the demo file's name. The command follows the CLI's conventions: a wrong argument count prints "usage: tabelix demo DIR" and returns 2, an I/O failure returns 1, and success prints the written path and returns 0. The existing test table already expects `demo` with no argument to exit 2 with "usage".

I append a trailing slash to the folder if it lacks one, because I join the name by plain concatenation. WriteSettings takes the folder in CP932, so I convert it with toCp932. It reports through a Notifier, and StderrNotifier sends those messages to stderr as UTF-8. When the results file cannot be written, I print the same "tabelix: text (path)" form that loadSeason uses, with the message text passed to fprintf as written. BaseTeam is set to "Non", which is probably the settings' "no base team" marker. That still needs a check against Settings. A test should pin the usage exit code, and that a successful run produces both files and prints the results file's path.